The command-line joiner can only write its result to a named file, so it cannot be piped straight into another program such as ffmpeg. Users want to pass "-o -" to stream the join to standard output, and it should refuse when standard output is a terminal. They also want a way to make sure the output is on disk before it gets its name. Finally, when the join succeeds but its result line cannot be printed, the exit status should say exactly that instead of reporting a plain failure.

Today CliOptions holds a folder, an output path, force, the timeline mode, report and help. The host passes just the path and force on in its OutputChoice. When the result line cannot be written to standard output, the run exits with kExitFailed. That is misleading, because the joined file is complete and stays. I am adding a sync flag and a toStandardOutput() helper that treats an output of "-" as the stream. These are options on the command line and not separate commands, because OutputChoice already carries the choice down to the file access. So I extend it with toStandardOutput and syncToDisk there instead of giving the CLI its own writing path. CliEnvironment gets outputIsTerminal, which the Windows entry fills from isConsole on the output stream. That way the refusal is decided from the environment and can be tested.

A new exit code, kExitUntold = 4, covers "joined and named, but the result could not be printed". When files were also left out, kExitPartial still takes precedence. Tests should pin these cases down. Writing to /dev/full and to a closed pipe should both give 4, with the message naming the complete output. With a left-out source the code should be 3. "--" followed by "-folder" must not count as standard output. The help text must mention --sync and the "-" output.